The formatting in the platform folder code and its tests has drifted from the project's usual layout. Examples are a wrapped early return in open_file_in, a misaligned initializer list, and an over-long EXPECT_EQ. These should be brought back into line so the formatter's output matches and diffs stay clean, with no change in behaviour.

In open_file_in, the failure branch after openat returns failed when errno is EACCES or EMFILE and changed otherwise. The conditional is split across two lines and aligned under the ternary, which is not how the formatter would lay it out. I want the `if (fd < 0)` on its own line with the whole return on the next, indented once. The logic stays exactly as it is: same errno checks, same two statuses, same O_NONBLOCK and O_NOFOLLOW open flags, same fstat check that follows. I considered adding braces or naming the errno test, but that goes beyond reformatting, so I leave it.

The same pass touches the folder tests. The expected listing initializer gets realigned, and the long EXPECT_EQ on open_folder_in gets wrapped. Neither changes what is asserted. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms the reformatting is purely cosmetic.